Some source lines in this file run past the project's column limit, and nearby files have the same problem, plus one unsorted include block. That makes the code harder to read and puts it out of step with the project's formatting style. The file should match the configured formatter's output. Behaviour must stay exactly the same.

Two statements in this file are too wide. The first is the suffix check inside copy_dir, which tests the name length and compares the tail of the name in one long condition. The second is in main, where get_table is chained straight into glyphs.push_back. Neither has anything wrong with its logic. They just exceed the line width the rest of the code keeps to. The sibling files are getting the same treatment: a long call to simulate and the long signature of simulate itself, the byte-assembly lambda in a fuzzer, a braced string list in a range-for, and an include order with memory out of place. So this looks like a formatter pass across the tree, not hand edits.

I wrap each statement at the point the formatter picks. The condition breaks after the logical-or. The chained call breaks before the arrow. Every token and the evaluation order stay the same. I considered pulling the suffix test into a helper, but that would change structure beyond what a formatting pass should do. Nothing changes at runtime, so the existing tests should pass unchanged. A formatter check on the file should report no differences.